The test helper that runs a shell command, which the self-play tests use, waits forever if the command hangs, and then the whole test run stalls without reporting anything. Each caller should be able to give a time limit, so that a hung tool is killed and the test fails instead of blocking.

Right now runCommand calls popen with the command plus " 2>&1", reads until end of file, and decodes the exit code from pclose. There is no time limit, so a tool that never exits blocks the test binary for good. The same header already has EngineProcess, which starts a child over pipes and can finish with a time-out. Its EngineRun reports exitCode -1 for a child killed after the time-out. Rather than add a timer to the popen loop, I'll run the command through EngineProcess as "sh -c" with the command plus " 2>&1", using /bin/sh as the executable, and call finish(timeoutMs). runCommand has to move below EngineProcess so that it can use it, and cstdio is then no longer needed.

The signature gains a timeoutMs with no default, so every caller has to choose a limit. The SelfPlay fixture passes 60000 ms. The long fault-hunting runs get 24 hours, so a hang still ends the run eventually without cutting off long legitimate runs. A test should check that a command that hangs comes back with exitCode -1 and does not block. It should also check that stderr still appears in the output.